The task group only counts coroutines and can only be awaited. Code moving off private thread pools needs to count plain jobs posted to a shared pool. A destructor, which cannot await, must also be able to block until every counted job has finished, so nothing outlives the object it touches.

Today TaskGroup counts only coroutines started through co_spawn, using the handle from Enter, and the only way to wait is the awaitable Wait with a limit, woken by cancelling the waiters' timers. The plugin bus server is dropping its own thread pools and io_context for shared executors. Its image work, blocking hooks and account operations become plain functions posted to a pool, so I need a Post that holds an Enter handle inside the posted lambda until fn returns. Its destructor can't co_await, so I also need a blocking Join. I'll add a condition_variable next to mu_ and have leave() call notify_all under the lock when count_ reaches zero. Join waits on count_ == 0 under the same mutex, so a wakeup can't be missed.

Join must never run on one of the group's own tasks, or on a thread the counted work needs. Otherwise it waits on itself. The header comment will say so. A test should post several jobs to a small pool, each spinning until a flag is set. It should check that Size reports them while they are held, then release them from another thread and check that Join returns only after all of them have run.